The fake device can go silent, reply late, add noise, echo commands or split replies, but it cannot simulate a serial device that freezes for a while and then answers everything at once. Clients need testing against that burst of stale replies arriving together.

The simulator's fault options are parsed in main into a faults struct. silent drops every reply, and delayMs postpones each reply on its own. Neither reproduces a device that hangs and then flushes a backlog, where several replies to old commands arrive back to back and the client has to match them up or discard them. I'll add a --stall MS option, parsed like --delay with number(0, 600000) into a new faults.stallMs, and document it in kUsage as serial-only. The stall window starts at the first command, not at program start, so a client that connects late still hits it.

The serial reply path and the faults struct also need changes: commands received during the window are queued, and when it ends they are answered in order. That code still needs a look for how this combines with delay, noise, echo and split. A value of 0 should behave as if the option were absent. A test should pin down that nothing arrives before MS has passed and that every queued command then gets its reply, in order.